Almost every per-parameter slot in AAX_CEffectParameters repeats the same steps: look the parameter up by its identifier, answer kAaxUnknownParameter if it is missing, do one small thing, and answer kAaxOk. Some of these bodies are wrapped in AAX_GuardHostCall and some are not, and nothing explains which should be. The copies are drifting apart. Each slot should state only what is particular to it, and the rule for which slots are guarded should be written down in one place. The answers hosts get must not change.

Today each slot writes out its own lookup. The read-only getters (GetParameterIsAutomatable, GetParameterNumberOfSteps, GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue) call parameters_.GetParameterByID directly. Each one answers kAaxUnknownParameter when the lookup fails, reads one value and answers kAaxOk. The setters, the text conversions, TouchParameter, ReleaseParameter and UpdateParameterNormalizedValue write the same lookup inside an AAX_GuardHostCall lambda. The split is in fact consistent. Reading one stored number builds no text and calls nothing that allocates, so those reads run bare. Everything else goes through the guard. But that rule is never stated, so whoever adds the next slot has to work it out by comparing a dozen near-copies.

I will add one helper in the anonymous namespace. It takes the table, the identifier and an action that receives the found parameter by reference. A compile-time choice says whether the body runs under AAX_GuardHostCall or bare, and an enum comment states the rule next to it. The lookup and the unknown-identifier answer live only in the helper. I choose a template parameter rather than a runtime flag or two separately named helpers. A template parameter puts the guard decision at every call site, where a reviewer sees it, and the unguarded path costs nothing extra. An action that returns void answers kAaxOk. An action that returns an AAX_Result has its answer passed straight through. That covers both kinds of slot without forcing `return kAaxOk` into every lambda, and the choice is made with `if constexpr` on the action's return type.

Some slots answer something other than kAaxOk. GetParameterNumberOfSteps still answers kAaxNegativeSteps for a negative count and writes *steps only when the count is valid. The text conversions still answer kAaxTextNotConvertible when the parameter refuses to convert. UpdateParameterNormalizedValue still returns the result of packetRouter_.SetDirty and still calls AddToChangeCount. All of these become actions that return an AAX_Result. GetParameterIsAutomatable keeps setting *automatable to false before the lookup, so an unknown identifier still leaves it false.

The three text slots currently check their out pointers inside the guarded lambda. I will move those checks in front of the helper, as the getters already do, and the helper's comment will say that the caller checks its out pointers first. A null test throws nothing, so the answer stays kAaxTextNotConvertible. One thing needs a look first. The helper takes the table as const for every slot, including the non-const setters. That only compiles if GetParameterByID on a const table hands back a mutable AAX_IParameter*. I believe it does, because the const getters already call it on a const member, but I will confirm it.

The tests for this area each define their own linear double taper and build their own int, bool and double parameters. They are the same kind of copy-paste. I will gather those builders into one shared test header and have the effect-parameters tests, the parameter tests and the fuzzer use them. The fuzzer then holds owning pointers instead of stack objects, and its GetValue calls go through those pointers.

Tests should fix the behaviour in place so that any change to it is caught. Every per-parameter slot should answer kAaxUnknownParameter for an identifier that is not in the table. Null out pointers should answer kAaxTextNotConvertible before any lookup. GetParameterIsAutomatable should leave false behind for an unknown identifier. A negative step count should answer kAaxNegativeSteps and leave *steps untouched. UpdateParameterNormalizedValue should still mark the packet dirty and bump the change count. A void action such as TouchParameter should answer kAaxOk.